When a joined player leaves a network session, the host does not react. It keeps the player's slot and id, and the count of joined players does not drop. A joined machine also has no way to learn the player number the host assigns to it.

Hosts need departures handled properly, before and after the world exists, so that starts do not wait for absent players and messages do not go to them.

Today ChangeNetRole knows Hosting, PlayerJoined, Joined, GameRunning and Left. On the host, a departed player can only be treated by going through Left, and that ends the whole session. A client takes its number from the order of joining, with no explicit step for it. I am adding PlayerLeft, which takes the departing id, and Numbered, which takes the number the host gives a joined machine.

A departure before the world is made should compact the list. Later joiners each move up one number, which is harmless because clients only learn their number with the world. After the world exists, numbers must stay stable. So I clear the id and leave the nation without a player, rather than shifting everyone.

PlayerLeft with an unknown id fails and changes nothing, as does a number outside 2..6. The host's delete handler has to call the step and refresh the joined label, which now counts only ids that are nonzero. Tests should pin down the shifting before the world and the clearing after it, plus the rejected cases.